The backup and restore tabs each build the same layout by hand (heading, drive list, fixed file name, contents frame, status line, run button) and repeat the same ask-then-run-with-status flow. The tabs should share one layout and one confirm-and-run behaviour, so they cannot drift apart.

Today BackupPage's constructor lays out its tab control by control: the heading, the "ＦＤドライブ" label and Drive12, the "ファイル名" label and the Text1 field showing "Krnmerbk.mdb", the contents frame, the Label27 status line and the "実 行" button. The click handler then asks a Yes/No question through MsgBox before it works. The restore tab probably repeats all of this with other object names, so any fix to positions or flow has to be made twice.

In this header I declare a struct of object names and a layout function. The function returns the four controls the page keeps, as a tuple the page can bind with std::tie. I also declare runConfirmed, which asks the question and, on Yes, puts the working text in the status line, repaints and runs the work. It sends an AppError to the failed callback and returns false, so each tab keeps its own error handling. I use callbacks instead of a base class because each page keeps its own member names. Drive4 stays a separate, hidden control. A test should check that the object names and positions are unchanged, and that answering No runs nothing.